ClearCanvas paints the background over a rectangle the caller gives, and it trusts those numbers. If the left or top is far outside the canvas, or the width or height is huge, the rectangle reaches the X server with coordinates it cannot hold. Window coordinates are 16-bit on the wire, so they wrap round. A clear meant for far off the canvas can then wipe a visible area, and left + width can overflow 32 bits. Clearing should only touch the part of the rectangle that lies on the canvas, and should do nothing when none of it does. The text position should still move to the left and top the caller asked for.

Right now ClearCanvas builds l, t, r and b as int32_t. Left and top default to 0, and right and bottom default to the control's w and h. When a width or height is given, the code adds it to left or top. It then hands PaintBackground a position and a size of r - l by b - t. PaintBackground only returns early when there is no xwin or the size is not positive. Otherwise it passes the values straight to XClearArea and the painting that follows. Nothing cuts the rectangle to the canvas. So a left of, say, -70000 reaches the wire as a 16-bit value and lands somewhere on screen. The sum l + *width can also overflow int32_t before any check runs.

I will do the arithmetic in int64_t so that the sums cannot overflow. I will also change PaintBackground to take edges (left, top, right, bottom) rather than a position and a size. With edges, clamping is just a max against 0 and a min against w and h, and the empty test becomes right <= left or bottom <= top. Only after clamping do I narrow to int for the X calls, and at that point the values sit within the canvas size. Leaving the clamping to each caller would be easy to forget. Cutting inside PaintBackground covers everyone, and a short comment there will say why. The picture drawing and the text writing have the same 16-bit wrap problem. They will get their own handling along the same lines.

Edge cases: a negative width or height now gives an empty rectangle and paints nothing, as it did before. A rectangle that only partly overlaps the canvas is cut to the overlap. text_x and text_y still take the unclamped l and t, cast back to int32_t. Those casts are exact, because l and t come only from the int32_t arguments or from 0. I will also tidy the include order while I am in the file.

Tests should check a few cases. A clear with a left or top tens of thousands of pixels out, which would wrap onto the canvas, must leave the visible pixels untouched. A clear with a very large width must cover exactly the visible part of the canvas. A rectangle that partly overlaps must paint only the overlap. After every clear, the text position must equal the requested left and top.